When the settings file or the library cache can't be written (for example because it is read-only or the disk is full), the save fails silently. The user believes the changes were kept and loses them when the program closes. The user should get one error in the error list the first time saving fails. Later saves that fail the same way should not produce more errors. Once a save succeeds again, a new failure should be reported again.

In the application's constructor, Settings and the download manager are already wired together, and the error list already receives collection failures through addError with LibraryErrorType::GeneralError and -1. Settings and OnlineLibrary are being changed to report a failed write only on the transition from working to failing. Settings checks status and writability after sync. OnlineLibrary numbers its saves so that a stale background result is ignored. Both will emit a signal: saveFailed and cacheSaveFailed. The application has to listen for those signals and turn each one into a single error row with a translated message. I'll add two slots beside onCollectionProductRemovalFailed, declare them, and add settingsNotSaved and libraryNotSaved to L10n. Because the once-only rule lives in the emitters, the slots can stay trivial and don't need their own state.

The test makes each file read-only, saves twice, and expects exactly one errorAdded with the exact text and type GeneralError. It then restores the file, saves once more, and expects no new error. It should skip if the platform can't make the file read-only.